Trust rules and prompt decisions record only an MD5 of the program and its parent. Each judged file should also carry a SHA-256 taken from the same read, so a trust rule names the exact file the user approved. The prompt test rig should feed both hashes as well.

The test rig's intercept helper builds a queued decision entry and fills ImageHash and ParentHash by calling GetFileMd5 on the program and on its parent. The watch now judges files by a pair of hashes, MD5 and SHA-256. The decision it builds carries ImageSha256 and ParentSha256 too. The prompt builds the pair from those fields when it stores trust. If the rig still filled only the MD5 fields, the prompt would store rules with an empty SHA-256. The test that checks the stored SHA-256 against the judged one would then fail for the wrong reason.

I call GetFileHashes once per file, not two separate hash calls. That way both hashes come from one read of the same contents, as the production path does. The updated test swaps both files while the prompt is open. It then checks that each stored rule's MD5 matches the judged one, and that the rule file's Sha256Of for that MD5 equals the judged SHA-256. An empty program file is also covered, through ProgramUnread. For it I expect both hashes to come back empty, so that the program gets no rule.